The PartsAreMergedByName test has two `std::string(R"(...)")` reply literals written on one long line each, which the project's formatter would lay out differently. The test should follow the formatter's layout so format checks pass and it reads like the rest of the file.

In PartsAreMergedByName, the scripted model gets two JSON replies. Each is built with `std::string(` followed directly by a raw string literal on the same line. That line is far longer than the formatter allows, so a format run probably wants to move the literal onto its own indented line after the opening parenthesis. The fix is a pure reflow: break after `std::string(` and indent the `R"(` start. The contents of each raw string stay exactly the same, including the continuation lines with their leading spaces, because those spaces are part of the JSON text.

I won't split or reformat the inside of the raw strings. That would change the test input. Whitespace between JSON tokens probably doesn't matter to the parser, but the point here is layout only, so I keep the bytes unchanged. No test behaviour should change. The merge-by-name expectations still check the same flows, so nothing new needs to be pinned down.